A batch quote today drops things the interactive window shows. Rows with parts lacking a list price quietly quote those parts at 0. The output omits the band-edge figures and the notes the window would give. Batch results and order imports should carry the same figures and warnings as the window. Users also want the option to refuse unpriced rows outright.

Right now TBatchSources holds only the cable list and the quote sources. TBatchItem carries the total, the currency and the figures. So a batch row can't say what the window says about a substituted connector grade or unpriced parts. The band panel's begin and end values are lost too. I'll give TBatchSources a Strict flag, default false so existing callers behave as before. When it is set, QuoteRow fails the row with the UnpricedNote text instead of quoting it. When it is not set, the hint and the unpriced note go into a new Warnings list on TBatchItem, in the window's order. I'll take BandBegin and BandEnd, as TBandPoint, from BandRows entries 0 and 2, so they match the panel. That needs catalog/Band.h in this header.

The CSV then gets begin and end columns for four keys, plus a warnings column. Failed rows leave the band cells blank. Non-finite values print "n/a". The import dialog lists notes for rows that were added. Tests should pin down the strict refusal, the warning order, and the band columns on both good and failed rows.